Three widget display faults need fixing. An option box that is moved keeps its marked option drawn at the old place until something else repaints it; the mark should appear at the new position right away. On a scroll bar, a click on the very last pixel of the track does nothing, when it should page toward that end like any other click past the thumb. A text box that is edited, left, and then focused again by a mouse click reports a change the next time it is left, even though nothing was edited. These break user-visible behaviour and should be pinned by tests.

The display tests already cover each widget, but each misses one path. The option box test checks that the third option is marked at kX + 10. It never moves the box afterwards, so nothing shows that Move repaints the mark. I will call box.Move(kX + 20, kY) and expect the marked pixel at kX + 30 at once, with no Pump in between. That needs Move to redraw, or at least to invalidate, with the mark placed from the new origin. My guess is that the mark's position is cached or drawn only on selection changes. I still need to check that in the option box code.

For the scroll bar, the drag section ends with the thumb block at "93,119", so the track clearly runs a little past 119. After bar.SetValue(0), a click at x = 121 on the middle row should count as a click past the thumb and send one change event. I expect the hit test rejects it because of an exclusive bound on the track's far edge, and that is the comparison I will correct. I will not widen the track instead, because that would shift the existing drag positions the test already pins. The events list then gains one "1600" after the first four entries and before the final "800" and "1600" from the later key presses. That also depends on SetValue(0) sending no event, which the current list already suggests, since no "0" appears.

For the text box, the test focused the box again with first->SetFocus(), and that path already resets the "edited since focus" state. Focusing by a click probably goes through a different handler that skips the reset. The stale flag then fires "first changed" again when the box is left. I will make both ways of gaining focus share one reset, so the two can't drift apart again. The test will refocus with ClickAndType(*first, 0, {}) and a Pump, then move focus to second, and expect the last event to be "first lost".

I will also update the test's comment to describe the click case. The beep count stays at 1, which confirms the empty click-and-type adds no stray beep.